The process section of the project tree has no working editor pages. Selecting the program tasks, the tables, the regulators, a single regulator or the valves probably leaves the page area empty, so their values cannot be checked or edited. The main window needs pages for all of them, and a cascade master regulator should show its settings and its partner's outer loop. The smoke tests should show that these pages display the project's values. They should also cover the analog and discrete output pages opening their formula dialogs, which no test exercises yet.

Today the smoke tests walk the project tree with the arrow keys, because letters are the debugger's shortcuts. The panel test presses End and then Up three times to reach "Panels", which it describes as the fourth row from the end of the closed tree, and then Right to open it. The link, node and panel list test presses End and Up once to land on the links. That test also carries its own copy of the focus step: it clicks 100 pixels left of the editor area near its top, waits, and defines a local `keys` lambda that refocuses the window before each xdotool key call.

When the new pages are registered, the valves list becomes the last row of the closed tree, after the panels, nodes, links and generated subprogram. Every count taken from the end shifts by one. "Panels" becomes the fifth row from the end, so that test needs a fourth Up. The links need End followed by two Ups. If I leave these counts alone, the old tests quietly open the wrong pages, and their ink checks could still pass on some other table. That is why I fix the counts and update the comments together.

The new process-page test needs the same focusing click and key sending. I could copy the block a third time, but I am moving it into two small free functions instead. `focus_project_tree` returns false when no editor area is found. `tree_keys` refocuses the window and then presses the given keys. Each test keeps a one-line `keys` lambda over them, so the call sites read as they did before.

The process test uses the full configuration and first asserts its premises: at least four regulators with the first one a cascade master, and at least three tables, three tasks and three valves. From End it expects the valves table with at least 3 inked areas. Five Ups reach the tables, one more reaches the tasks, and two more reach the regulators, needing 6, 6 and 8 inked areas respectively. Right then Down opens the first regulator, which must show at least 6 filled fields. Each step waits until the page area differs from the previous picture, so a slow redraw cannot pass on stale pixels. The tree offsets are the fragile part, so the comments state them explicitly.

The formula test picks its channels carefully. AO1.1 is assigned by hand, and its formula cannot be edited, so I use AO1.2 together with DO1.1, which has three formulas. Both are found through the search field by their descriptions, and the test first asserts that those searches hit the intended channels. The formula field sits low on the page, so the helper scrolls with wheel clicks and treats the page as settled when two grabs in a row match and a tall text field shows. A click in the field opens the dialog. Escape closes it and the field keeps focus, then Tab moves to "Edit" and Space presses it. That path checks the button as well as the field. This needs the `discrete_output` header so the test can read `fml`.

The test should pin down that each dialog shows its content: at least one text line in the largest white area for the analog output, and at least five inked cells for the discrete output's argument table. It should also check that Escape really closes the dialog. Saving each picture alongside the failure message keeps any failure diagnosable.